The TMY2, TMY3 and EPW weather readers each define their own millibar-to-pascal factor and each reserve a bare 8784 hours. The duplicated constant and the unexplained number should live in one shared, named place, so the readers cannot drift apart.

Today the TMY2 reader keeps a file-local kPascalsPerMillibar of 100, and the TMY3 reader has its own identical copy. Both readers, and the EPW reader, call weather.hours.reserve(8784), which is a leap year's hours written as a magic number. Nothing is wrong at run time. The risk is maintenance: two copies of a unit factor and three literals that nobody can trace to their meaning. The shared helpers header already holds unit conversions such as kJoulesPerKilowattHour and kHoursPerDay, so the pressure factor belongs there as kPascalsPerMillibar, with a note that 1 mbar is 100 Pa exactly.

For the hour count I define kLeapYearHours in the weather-source header as (kDaysPerYear + 1) * kHoursPerDay. That header does not yet include helpers.h, so it must, and all three readers see it. Deriving the value rather than writing 8784 again keeps its meaning visible, though I should check that kDaysPerYear is 365 so it still comes to 8784. The TMY2 reader still needs to reach the factor through helpers.h once its local copy is gone, and I should check that no other file keeps a local copy that would clash. Behaviour must not change, so the existing pressure-conversion tests for each format should pass unchanged.